The CLI header puts two spaces before its trailing comments: on the exit-code constants and on the namespace closing brace. The rest of the codebase probably uses one space. This header should follow the project's formatting convention so formatter checks pass and the code reads consistently.

In this header, the trailing comment on kExitEntriesLogged and the comment on the closing brace of vantrel::cli are each set two spaces after the code, and the comment on kExitFailed is padded to line up with the one above it. Two spaces is the Google style's SpacesBeforeTrailingComments in clang-format, and the project's style probably asks for one. Files formatted under the current configuration would then differ from this one, and a format check could flag it. The change is whitespace only. The constant values 0, 1 and 2 stay the same, and so do the comment wording and the declarations of Action, registerImportCommands and runCommandLine. The two exit-code comments should still line up with each other after the spacing changes.

I'd rather reformat the file with the configured formatter than edit it by hand, so the result matches whatever the tool produces. Other headers may have the same two-space pattern and still need a look. There is no behaviour to test. A formatter dry-run on this file should report no differences afterwards.